The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Constructor initializer lists are joined on one line in some places and split in others. Long designated-initializer calls and stream chains are wrapped by hand wherever the author happened to break them. Running clang-format over the tree rewrites large parts of almost every file, so real edits get buried in whitespace noise during review. The code should follow one consistent clang-format style, so that running the formatter leaves it untouched. Hand-laid tables whose row layout helps reading should keep that layout.

The terminal window source mixes several layouts. The localized-text accessors, from kClear() through kDown(), are each written on a single line, both for RbtTermWindow and for its UpDwBBMember button. The UpDwBBMember constructor puts its base-class initializer and mIndex on one line, joined by a trailing comma, and its empty body is spread over two lines. Layout() passes applyLayout a designated initializer that breaks after minWidth wherever it ran out of room. None of these layouts is wrong, but each one disagrees with what the formatter produces, so any run of the formatter on this file touches lines nobody meant to change.

The cause is that formatting has been done by hand and has drifted. The other sources show the same drift: the sample window in the kit tests, the MR-C3024 test window, the converter-core tests and the FreshHome helper. The sensible fix is one mechanical pass over the whole project, taking the formatter's output as it comes. Hand-picking a style per file would only reproduce the inconsistency. Excluding whole files would leave the review noise in place for anyone who formats on save.

I accept the formatter's choices even where they look heavier than before. Every one-line accessor becomes a braced four-line function, initializer lists break before the comma, and an empty constructor body collapses to a single pair of braces. Designated initializers that no longer fit go one field per line, as in the calls to applyLayout. In the other files, long QTest::newRow chains and lambdas passed to connect and addMenuHandler get rewrapped the same way. None of this changes what is compiled; it only moves tokens and whitespace.

There is one place where I do not accept the output, and that is the kDesignOpcodes table. Its entries are laid out three per row on purpose, so a reader can scan the GAP_* opcodes in order down to READ_NVS and WRITE_NVS. The formatter would rebin them by column width and destroy that grid. I fence the array with clang-format off and on comments. I keep the fence tight around the array alone, so the rest of the file stays under the formatter. The comment above the table explaining that the Open handler replaces these rows stays outside the fence and is unchanged.

A smaller oddity is in PakectDataEF_TextChange. The formatter aligns the trailing comment after the early return with the trailing comment on the next line, which pushes it far to the right. That looks awkward, but moving or rewording the comment would be a content edit rather than formatting, so I leave it as the formatter sets it. Long string literals elsewhere, such as the Japanese help text in the test window, are moved to their own line rather than split, so their contents stay byte-for-byte the same.

Since nothing semantic changes, the existing tests should still pass unchanged. That includes the kit tests that check the window build order and the bevel-button action paths. What a check should pin down is the formatting itself: running clang-format in dry-run or check mode over the sources should report no changes, and the fenced opcode table should come through exactly as written. Wiring that check into the build or CI would probably stop the drift from coming back, and that still needs a look.